Reading a Julian Date, MJD or decimal year with more than six decimals, such as {jd:.9}, drops everything past the sixth decimal, so the instant read is coarser than the one written, and --parse checks are coarser too. Reading should honour every decimal given, up to what a microsecond can tell apart.

Today day counts and decimal years go through MagnitudeInMillionths, which cuts at six decimals. A millionth of a day is 86.4 ms, so a value written with {jd:.9} reads back only to the millionth. The --parse agreement check has the same limit, and so does the span of the source. I want a helper, CaptureUnits, that takes a capture as an integer in units of its last decimal. It should cut decimals past a ceiling: ten for a day, since 8.64 us is the last step no finer than a microsecond, and thirteen for a year. It should return 0 when more than 18 digits are left, because that is the most an int64 holds. Callers then fail or fall back.

A JD also needs a clean test for "names a date", meaning exactly .5 with no further digits, so I add IsJulianDate beside it. FoundToken should prefer the token with the most decimals when {jd:.5} sits beside {jd}, since that token says the most. The readers, the agreement check and the span code all have to change to use the helper. Tests should pin round trips at 9 and 10 decimals, the noon offset of a JD, negative or oversized values, and a decimal year at 13 decimals.